The resigned-employee card export (导出员工档案号) that runs from the query list gets mobile numbers wrong. Employee codes can repeat or be empty, so several people end up with the same number, or the wrong one. Each exported row should carry the mobile of its own listed employee.

Right now N4Click builds the export rows by reading F_code and F_name from the page model. For each row it runs a separate query through TdmData::GetSingleText: select F_movePhone from t_Employee where F_code = :c. Codes are not unique, though. Several employees can share "0500", an active employee among them, and some rows have an empty code. A single-value lookup by code then returns one match for all of them, probably whichever the engine yields first. That hands one person's number to several rows, possibly the number of an employee who has not resigned. Keying the lookup on a row id would also work, but the list's own row already holds the answer. I'll read F_movePhone from the model directly, which also drops the per-row query and the captured dm. This assumes the list's statement selects F_movePhone, and I still need to check that it does. Otherwise fieldIndex returns nothing useful.

The test should seed duplicate and empty codes, including an active employee who shares a code. It should check that the query returns only the four resigned rows, and that the exported file pairs each name with its own mobile, with an empty mobile left empty.